When an edit of a row inside a transaction fails part way, for example when memory runs out after the row's note has begun to be written over the old one in place, the transaction can still be committed. That commit makes the half-written note permanent. The wanted behaviour is that every commit of that transaction is refused and changes nothing, that the error says a rollback restores the note, and that the next transaction commits normally.

Commit in the directory already refuses in two situations. One is after the engine's stop rolled the transaction back (kRolledBackAtStop). The other is after a failed final commit, where it uses the saved commit text. Nothing covers a note that is now damaged. Inside a transaction the cursor writes a note over the old one in the cache. If the edit then fails, the cache holds a mix of old and new bytes, and any commit, final or not, would make that mix stand. The transaction's rollback brings every table back to its start, the note included, so a rollback is the only correct way to end it. I'll put the state on the directory: a flag plus the table name, and a noexcept RefuseCommitsUntilRollback the cursor calls from RethrowFailedEdit. The cursor also re-raises with a text that tells the caller to roll back. Copying the name could itself throw while memory is short, so the copy is wrapped in a try, and the refusal holds without the name.

StartTransaction clears the state. Rollback clears it only once the tables have actually rolled back, not when the rollback throws. The setter does nothing outside a transaction. Commit checks the flag after the stop checks and before it sends anything to the remote side or the tables. The memory test should pin down that after kOutOfMemoryNoteOverwritten each commit is refused with no change made, that the rollback restores the old note in this process and in a fresh one, and that the next transaction commits.